Reading a project data file trusts too much of what the file says. A file that claims a version before any known one, together with a huge floor count, makes the reader run out of memory instead of refusing it. Bytes in a floor name that are no CP932 character are quietly turned into substitutes, so the next save writes different bytes than were read. Old files (before 1261) with many openings on one beam also load far too slowly. Such files should be refused as damaged, leaving an empty, unchanged project, and large old files should read quickly and correctly.

The reader probably takes each count in the file at face value and loops that many times. For a version before any known one, a record consumes no lines at all, so a floor count of 2000000000 never runs out of input. It keeps building records until memory is gone, or it would hang if it did not grow. The reader has to stop trusting such a header: refuse versions it does not know, or stop as soon as the lines run out. Either way the outcome must be the damaged-file result, with nothing left half-built in the store. That path still needs a look in the reader itself.

For text, the CP932 decoder does not fail on bad input. It hands back U+FFFD or the substitute U+001A, and saving then writes other bytes. I want a decode that reports whether the text came through exactly, and a line read that says the file is undecodable instead of returning those lines. The catch is that a real 0x1A byte also decodes to U+001A, so I cannot just search for that character. I compare the count of U+001A in the text with the count of 0x1A bytes in the input, and also check the decoder's error state and look for U+FFFD. At the data-file level, an undecodable file should come back as damaged.

For files older than 1261, a beam's openings can appear in any order, and they are put into position order. Today each opening re-sorts its beam as it arrives. On top of that, girderIndex and sleeveIndex scan the whole tables on every lookup. With thousands of openings this is quadratic and worse. I sort once per beam after all openings are read, and I give girder and sleeve lookups an id index. An index is only as good as its invalidation, so every change to the tables has to drop it: initialise, adding a girder, editing one by position, deleting one, and presumably the matching sleeve paths too. Missing one would return wrong records silently, so that needs a careful look.

The tests pin down both sides. The first fills the store with a full project, then reads each hostile file. It expects the damaged result, a floor count of 0 and no data-changed mark, and a hang would fail on the test's time limit. The second builds one beam with 3000 openings at scattered, distinct positions. It writes the project, relabels the version as 1260 and reads it back. It checks that the beam holds all 3000 and that their positions strictly increase.